Filling rectangles on the palette raster is slower than it needs to be. A QR drawing is made of many small rectangles in just two colours. Yet every fill searches the palette for the nearest colour again, and every row writes its unaligned edge pixels one at a time. The search and the edge handling are the same on every row and every call. Rectangle fills should get faster for both 1- and 4-bit rasters. The pixels they produce must stay exactly the same, including at byte edges and for rectangles that fit inside a single byte.

Today FillRect clips the rectangle and then calls NearestIndex for the colour. For each row from top to bottom it takes Row(y), where y is counted from the top. It writes single pixels with SetPixelInRow until x reaches a byte boundary, memsets the whole bytes with the index repeated, and then writes the remaining pixels one by one. A drawing calls this many times with the same two colours. So most of the cost goes to repeating the palette search and the per-pixel edge writes. The index, the byte range and the edge masks are the same for every row.

I plan to work out the byte layout of the rectangle once. The first byte is left / perByte and the last is (right - 1) / perByte, since right is exclusive. Pixels sit from the most significant bits down. The head mask is 0xFF shifted right by bitsPerPixel_ times (left % perByte). The tail mask keeps the top bitsPerPixel_ times ((right - 1) % perByte + 1) bits. When the rectangle lies inside one byte, both masks must apply to that byte, so I AND them together and skip the tail write. Each row then gets a masked head byte, a run of whole bytes and a masked tail byte. For short runs a plain loop probably beats the call cost of memset, so I only call memset above 16 bytes.

I also want to avoid calling Row(y) on every row. Rows are stored bottom-up, so the rectangle's bottom row, y = bottom - 1, comes first in memory, at offset (height_ - bottom) * stride_. From there I step forward by stride_ for bottom - top rows. This depends on Row computing height_ - 1 - y, which I believe it does. A test should confirm it, because if the orientation is wrong the fill lands on mirrored rows.

For the colour lookup, the cheapest fix is a one-entry cache that holds the last colour and its index. It is kept in members next to the pen state, with a validity flag so that colour 0 is not mistaken for an entry. It is a private helper, so the public NearestIndex stays const and unchanged. Allocate must clear the flag, because a new bit depth means a different palette. Anything else that can change the palette would also need to clear it, and I still need to check whether such code exists.

Tests should compare the new fill with a pixel-by-pixel reference built on PixelAt, at 1 and 4 bits per pixel. They should cover every alignment of left and right within a byte, single-pixel and single-byte rectangles, rectangles spanning exactly two bytes with no whole bytes between them, and runs on both sides of the 16-byte threshold. They should check that pixels just outside the rectangle keep their values, that top and bottom rows land where PixelAt expects, and that switching colours, or reallocating at a different bit depth, gives the correct index rather than a stale one.